The JSON parser tests, like several other sources in the tree, have drifted from the project's formatting style. Some lambda closings are jammed onto one line as `}  });` and followed by a stray blank line before the test's closing brace. Some calls and initializer lists run well past the column limit or are wrapped in odd places. Running the formatter over these files produces a large diff, and that diff hides real edits in review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future changes show only what they mean.

Several tests in this file pass a lambda to a helper and close it with `}  });` on a single line, with a blank line after it before the test's final brace. This happens in JsonParserGet.Table, PassedOverValuesAtEveryBlockEdge and EachKeyPassesOverWhatNoPathWants. The formatter would never produce that layout. It looks like leftover from hand edits that wrapped a test body in a callback. Elsewhere in the file, some lines overrun the column limit. These include the three-element `hit` vector comparison. Others are broken where the formatter would not break them, such as the `core::Is(ObjectEach(...), stop)` check and the `p2` path list. The other sources moving with this file have the same kind of drift. Their include order (`<atomic>` before `<array>`, `<netdb.h>` before `<fcntl.h>`) and one-line `case ...: return` switches do not match the formatter either.

The fix is to accept the formatter's output exactly, not to adjust by hand toward a style I prefer. Hand edits would drift again. Matching the tool means the next run is a no-op. So every `}  });` becomes `}` on its own line followed by `});` at the lambda's indentation, and the stray blank line goes away. Long expressions are rewrapped where the tool chooses, even where its result looks a little odd. One example is the EachKey call in PassedOverValuesAtEveryBlockEdge, which becomes `EachKey(` with its arguments on the next line. Another is the `p2` initializer, which gets aligned columns with padding spaces.

I considered reformatting only what this file needs and leaving the others alone. But the same configuration applies to all of them. Doing the whole drift at once keeps later feature changes free of incidental churn. For the same reason I am not touching any logic, names or comments.

The main risk is semantic. The `alphabet` literal is two adjacent string literals, a raw string and then `"\x7f"`. Splitting them across lines is still compile-time concatenation, so the string holds the same bytes. That matters because the random fuzz in KernelsAgreeWithTheByteWalk draws characters from it. I also need to check that the newlines the formatter inserts never land inside a raw string. Line breaks inside R"( )" would change the JSON documents under test. Nothing in the reflowed expressions does that. The `hit` vector comparisons keep the same elements in the same order. The reshuffled include order in the other files is harmless only if those headers do not depend on each other's order. For system and standard headers that should hold, but a build confirms it.

For the switch statements in the other sources, expanding `case 'n': one = 0x0A; break;` onto separate lines must keep each `break`, or cases would fall through. The expanded form does keep every one. The rewrapped `if` in `searchKeys` keeps the same conditions and parentheses.

Testing here means proving nothing moved. The existing suite should pass unchanged, including the block-edge and kernel-agreement tests, since they are the most sensitive to byte-level data. A second formatter pass over these files should yield no further changes. That pins down the real goal of this work: the tree is formatter-clean and stays that way.